Today, when the layout has to fit a chord into too little room, it squeezes the chord sideways only. The letters get narrow, but they keep their full height. Tall chords with long tensions look distorted, and they can still run into the staff's end or into what stands above. Such chords should instead be drawn smaller as a whole, keeping their proportions and their base line. The cut-out behind a chord should still match exactly what is drawn.

Right now the chord view has a condense factor. drawBezierPath concatenates a scaling of (condense, 1) about the left edge, and knockoutOutline applies the same transform. drawnFrame returns the frame's origin with its width times condense and its full height. So shrinking affects only width, which is why the chords look squeezed and never get any shorter. I'm replacing this with a single drawScale applied both ways. The pivot can't be the frame's origin: a chord drawn smaller must sit on the same base line, or its root would float. So I scale about the left end of the base line, which I work out from the bounds and offsetY, adjusted for how the bounds compare to the natural height. Drawing and knockout share one transform, so they can't drift apart. drawnFrame scales about the same point. At scale 1 every path returns the untouched frame or outline.

In the test, condense becomes scale and setCondense becomes setDrawScale. The test should still check that the knockout's minX, width and height equal the ink's, and that the ink width is the bounds' width times the scale. It should cover both 1.0 and 0.8. The layout callers and the band-layout tests also need to switch to the new name.